The built-in pictures are now data for the component layer, filled through the Qt backend instead of being looked up by name from SVG. The scaling test still asks for baskets by string name with a parallel name array, so it no longer matches how the game draws them. It should check that each basket on screen is exactly the picture the game would fill at the screen's own device pixel ratio.

Today the test for drawing pictures at the screen's own resolution walks kBaskets by index. It pairs each box with a hard-coded name ("basket.lightblue", "basket.red", and so on) and renders the reference through art::picture(name, size, ratio). That lookup by name is going away: the pictures header now exposes forms::TPicture objects such as kRedBasket, and the benchmarks and the Qt button peer use forms::qt::pictureImage on a TMappedPicture. The parallel name array also depends on its order matching kBaskets, which is fragile.

I'll loop over kBaskets directly. For each box I take the basket picture for its colour through picturesOf(b.colour).basket, which probably comes from the game tables. I map it onto the box's logical width and height, then fill the shape at At(0, 0) into an image of the box size times the ratio, rounded with qRound the same way the origin is. The opaque pixel-for-pixel comparison stays as it is. What the test must pin down is that the screen shows exactly this fill at the device ratio, not a lower-resolution picture scaled up or smoothed.